The settings form and the setup wizard each carry their own duplicated set of Fajr/Isha angle controls (whole-degree scrollbars, quarter-degree sliders, labels) and daylight-saving controls. Callers poke at these widgets individually. For example, the Egypt preset sets eight values by hand. The two forms should share one reusable unit, so presets and defaults are applied consistently in one place.

Today the main settings form declares every angle and daylight widget as its own member. For Fajr these are frmFajrDepr, hsDepr for whole degrees, hsDepr1 as a QSlider for quarter degrees, lblDepr, lblDeprMin and lblDeprMax. For Isha they are Frame3, hsDepr2, hsDepr21, lblDepr1, Label6 and Label7. Inside frmDayLT sit chkDayLT, hsBegin, hsEnd and five SkinLabels. The wizard apparently mirrors the same set. So ApplyEgyptPreset writes 17/3 and 19/2 into both forms separately, and fCountry::cmdOK_Click reaches straight into settings.hsDepr. Any change to how angles are represented has to be repeated in every caller.

I'll move these into a shared AngleDaylightBlock and have the form hold only an angleBlock pointer. frmAsrRatio and frmDayLT stay on the form, because the block's daylight controls live inside frmDayLT. The preset becomes a single method on the block that both forms call. Direct access still works through the block, as in angleBlock->hsDepr. I'm choosing a block over a helper function that takes eight widget pointers because the wizard and settings then genuinely share the layout and behaviour. With QSlider gone, the forward declaration can go too. Every other reference to the old members still needs a look and must be updated, including signal connections, load/save and skinning code. A test should check that the Egypt preset sets Fajr to 19 plus 2 quarters and Isha to 17 plus 3 quarters on both forms. It should also check that the country default Fajr angle is applied only when it is greater than 0.